Reading a named input file can hang or never end today. If a FIFO has no writer, the open waits forever. A character device never runs out of bytes. A file that keeps growing while we read it has no fixed end. Input from outside should be refused with a clear error when it isn't a plain file. A read should stop at the size the file had when opened. Separately, writes should survive a crash, not just a failed write.

The whole-file reader opens with a plain blocking O_RDONLY. It rejects only directories and treats st_size as a hint, growing the buffer until read returns 0. So a FIFO blocks in open, /dev/zero or a growing log never ends, and /proc files (size 0) work only because of that open-ended loop. The compiler's file block encoder avoids that reader and uses std::ifstream, which has the same problems and gives no system reason in its errors. The fix belongs in the platform layer. I'll open non-blocking so a FIFO can't stall. Anything other than a directory that isn't S_ISREG is refused with a new NotRegularFile status, and the reason says what kind of file it is. After that I clear O_NONBLOCK, record the size, and cap reads there. A size of 0 still means "read to the end" so /proc keeps working.

The streaming encoder needs the same rules, so this header gets a small RegularFile wrapper. It resolves the path from the program folder as ReadFileBytes does, turns statuses into FileError, and returns a short count only at the end. The encoder then ends its loop on a short read instead of eof(). FileErrorKind needs a NotRegularFile value, and the write comment now promises a flush before the rename. Tests should cover a FIFO without a writer failing at once, a device being refused, a file growing mid-read being cut at its opening size, and a /proc file still reading fully.